The panel element tables are written as brace lists nested inside the call that numbers them. In some panels the formatter pushes them to a deep, awkward indent. I want each table to stand alone and read cleanly, with every panel's numbering, names and positions unchanged.

Right now each gauge builds kElements by handing numbered_elements the background bitmap and a braced list of name and position pairs. The list's order sets each element's number, which the comments describe as kBitmap plus k. In this rudder travel panel that is six entries: the two switches' OFF and ON bitmaps, then the two FAULT lights. Because the list is an argument, the formatter either indents it far to the right, as in the electrical panels, or needs clang-format off around it. It also leaves the helper to deduce the element count from a bare brace list.

I'll declare the entries as a named constexpr array of NumberedIcon and pass that array to numbered_elements. The helper can then probably take the size from the array's type, though that signature still needs a look. I could keep disabling the formatter everywhere instead, but that leaves the deep indent in the panels that don't already disable it. The same rewrite goes into every panel that uses numbered_elements. Entry order must stay exactly the same, because kFirstSwitch and the other index constants depend on it. A test should check that each panel still yields the same count, names, positions and bitmap numbers as before.